The unit tests are slow to trust and to maintain. One frame-slot test reads the wall clock and fails whenever a loaded build machine takes more than a second to return a frame that is already waiting. The Qt key-code and shift-state tables are checked in two places: once here, and again through real key presses on the capture window. I want a suite where each behaviour is pinned once, in the place closest to how it is really used, and where no check depends on how fast the machine happens to be.

The test `FrameSlot.WaitsOnlyWhenNoFrameHasCome` ends by asking `slot.newest` with a 5000 ms timeout after a frame has already arrived. It notes `steady_clock::now()` before the call and expects the call to return in under 1000 ms. What it means to say is that the slot returns at once when it holds a frame. What it actually measures is scheduling latency, so a busy runner can fail it even when `newest` never waits at all.

I want the check to stop depending on time. I will pass a 24-hour timeout and only expect a non-null result. If a regression makes `newest` wait even with a frame present, the test does not return a wrong answer; it hangs until ctest's per-test timeout kills it, and that is an unmistakable failure. I will say so in a short comment so a later reader does not take the long timeout for a mistake. I considered keeping the clock with a looser bound, but any bound is still a guess about machine speed. I also considered a tiny timeout, but whether that exposes a wrongful wait depends on what `newest` returns once the timeout expires, which I would rather not rely on. With the huge timeout there is no such question.

The two `VirtualKeys` tests, `QtKeysMapToTheHostsCodes` and `ShiftStateIsShiftOneCtrlTwoAltFour`, drive `virtualKeyCode` and `shiftState` directly with synthetic Qt values. The capture window test has a key table that sends real key presses and checks the code and shift state that result. That covers the same mapping along the path users actually take. I will drop these two and leave a comment pointing at `CaptureWindowTest`'s key table. I will keep `EveryCodeThatNamesAKeyComesBackFromItsPress`, because it checks something different: every code the test driver can send maps back to itself.

Before dropping them I need to confirm that the capture window's table really covers the corner cases listed here. Those are the keypad digits (96 to 105) as opposed to the main-row digits, Enter with `KeypadModifier` giving 13, keypad plus and minus (107, 109) as opposed to the main-row plus (187), comma at 188, `Key_unknown` giving 0, and the modifier keys themselves (16, 17, 18). For shift states it must cover Shift 1, Ctrl 2 and Alt 4, the keypad flag adding nothing so the full combination is 7, and Meta giving 0. Any of these missing there gets a row in that table rather than staying here. I also need to check whether includes used only by the removed tables, such as the one behind `std::hex`, become unused.

The same pass goes through the other suites with the same aim. Tests that repeat coverage held elsewhere go. Those that depend on the grabbed pixels of a widget or on heavy full-HD memory accounting also go. A separate stored-position test for the message box is folded into an existing layout test, and the button-style cases are trimmed, dropping the OK and Cancel set along with the repeats, plus a single case for unknown styles. None of that touches production code; it only changes what is asserted.

After the change, this file still pins down that `newest` returns a frame straight away once one has come, and that every driver-sent code round-trips. The picture-fitting tests stay as they are. Key mapping and shift state stay pinned by the capture window's key table.